The encode command's logic cannot be used without the interpreter's global operand stack. Today the only way to run it is for the caller to push a font, a filename and two integers, and the command then pops them and pushes the font back. I want the step that installs an encoding from a file into a font's cmap to work as a plain operation on a given font, path and platform/encoding pair. That way it no longer depends on global interpreter state, and commands moving to a passed-in context can reuse it.

Right now encode_command pulls everything off the global stack. It reads N and M through stackcheck, pops a file string and a font, checks their types, and casts M and N to USHORT to get the platform and encoding IDs. Then it runs the real work: it finds the post table, builds the encoding from the file, reports coverage, builds a format‑4 cmap subtable, installs it, and updates the OS/2 character range when the platform is 3. At the end it pushes the font back. So the operand plumbing and the operation live in one function, and that ties it to interp.h and stack.h.

Other commands are being moved off the globals. write_afm now takes the command line as a span instead of reading saved_argv, and rename, import and export now take a kestrix_context. To fit that, I'll turn this into encode_font taking the font, a const char* path, platformID and encodingID, and I'll drop the interp includes. The popping, the type checks and the push of the result should probably move to whichever caller owns the context, using the shared operand helpers. I'm not rewriting it as another context-taking command here. Keeping it a plain function lets a test call it without building a stack. The "encode:" failure messages stay as they are. The platform‑3 OS/2 update still reads the installed subtable through a reference taken before the move, and that behaviour is unchanged.

Callers and the declaration in the shared header need updating to the new signature. A test should check three things: a font without a post table fails with the same message; a successful call on platform 3 installs the subtable and updates the OS/2 ranges; and a non‑3 platform leaves OS/2 alone.